Many script binding files each carry their own hand-written checks that the object a member is called on has the right class, plus a few private copies of the same generic helper. The wording and logic are repeated everywhere. I want one shared implementation used by all of them, so that the error text stays consistent and the logic lives in one place.

Today dataSetSelf and fieldSelf each do a qobject_cast of c.self() to their class and call c.raise with "The object is not a result set" or "The object is not a field" when the cast fails, then return the pointer. The same shape is repeated for serial ports, printers, registries, tree views, MySQL parameters and more. Some files, such as the bitmap and TdbMap bindings, already define a local selfAs template, and the edit and grid files define a local self template. I will move both templates into the shared script header, which also needs to include QObject, and delete the local copies.

In this file, each accessor then becomes a one-line call to selfAs with the article-prefixed noun, such as "a result set". The template builds "The object is not %1" from that noun, so the message stays exactly the same, and the function still returns null after raising, as it does now. I keep selfAs here rather than self because self would name the class, which would change the user-visible text. Other translation units with anonymous-namespace copies must drop them, or the call becomes ambiguous. A test should call a DataSet and a Field member on an object of the wrong type and check that the error text has not changed.